When the window is opened on a simulated Mac, whether the demo Mac or a folder given with --root, its installs still go out to the real Adoptium service. The command-line check already has its simulated Mac answer Adoptium itself. The window should work on that same set of services, so that screenshots and demo runs of the Java install stay offline and give the same result every time.

Right now the window's request carries only a SystemRoot, and runWindow builds its own services with AppServices::live(options.root). Whatever the command side sets up for a simulated Mac never reaches the window. On the command side, chooseMac now builds an AppServices and, when the root holds a .simulated-mac folder, starts a SimulatedAdoptium and records its base in services.adoptiumBase. MacInstallKit::forMac picks that base up through InstallAddresses::on. So the cause is simply that the window rebuilds live services from the bare root and drops the adoptiumBase. I'll change WindowRequest to carry an AppServices, and runWindow will copy options.services. It must be a copy, because the screenshot path still writes onto services.store. Rebuilding live services inside the window and starting a second simulated Adoptium there would duplicate chooseMac and break the rule that the Adoptium server must stop before the demo folder goes.

Everywhere stageScreen used options.root now reads options.services.root. That covers the runsInstalls guard against the "/" root, and the answerOnSimulatedMac calls for =java-fails and =install-fails. Whoever fills the WindowRequest probably needs a look so it passes the chosen services, and it has to keep the ChosenMac alive while the window runs. A test should check that a window on a demo Mac resolves the Java install against the simulated base, and that on the machine root adoptiumBase stays empty so the real address is used.